The query window keeps no record of the requests it sent or of its connection events, so after a failure nobody can see what happened. A per-window exchange log is wanted, and it must record a request whose write fails as a failed write, not as the drop that follows.

The dialog is getting an exchange log that both sockets feed through SetExchangeObserver. The hostile test neverReaderFailsOnceAtTheBound already checks the visible outcome: one "lost connection" note, the server gone, and one reading pass. That outcome comes from a write that stalls at the bound, after which the connection drops. The risk is that the log reports only the drop as the request's ending. That would hide the cause a user actually needs to see, because the write failing is what ended the session.

I want the test to pin down which ending the request records. I don't index a fixed position. I walk back from the end of m_exchangeLog to the last entry of kind Request, since connection events such as the drop probably come after it. I assert that such an entry exists and that its ending is WriteFailed. Asserting existence first keeps an empty log from passing silently. The test needs the exchange log header included.